Opening a source that is a FIFO, socket or device can hang the application when it gives no data at first, or when it stops partway through. Opening and reading stream information should give up in bounded time with a clear reason, so a stalled source fails instead of freezing the run.

Today InputCloser only calls avformat_close_input. OpenInput passes the path to FFmpeg, which blocks on a FIFO or device with no writer and on any later read that never returns. The header documents no time limit and no reason beyond the error number for such a source. I want OpenInput to open special files itself and watch them. The usual interrupt callback alone probably cannot break a blocking read on a descriptor, which is why I open it myself. A source that gives nothing at first is refused with text in `why`. One that stops later ends its reads after a few seconds.

Because OpenInput may now own a descriptor, InputCloser must close it as well. Its operator() therefore moves out of line, and the header comment says so. Plain files and ".avs" scripts should behave as they do now. Tests should cover a FIFO with no writer, which must fail quickly with a `why` text. They should also cover a writer that stops midway, where reads must end rather than hang, and check that the descriptor is closed with no leak.